The window test that checks the first frame compares only the colour channels of a few pixels. It never checks that the cleared background is opaque, so a clear colour with a wrong alpha would pass unnoticed. The long random-key test also uses an awkward scheme in which three of the key slots share one held state. That makes it hard to see which key is being toggled. The first-frame test should also assert an opaque background, and the key driver should be plain enough to read at a glance.

Today the first-frame test loops over sample places and calls EXPECT_NEAR on channels 0 to 2 only. Channel 3 is never looked at. I want one more expectation on the alpha byte of a background pixel, at column 100 and buffer row 179. The pixel should sit where nothing is drawn, so the value comes from the clear colour alone. I'll test it exactly against 255 rather than with a tolerance, because opaque means exactly opaque. The message will say that the clear colour is opaque.

The random-key loop currently draws k from 24 values and acts when k is below 8. The keys array lists space three times, and k values under 3 all map to state 0, so that all three space entries flip held[0]. It works, but the k-versus-state indirection is easy to misread. It also sends a letter key that the game ignores.

I'll cut the array to space, up, left, right and down, use held[5], and index both arrays directly by k. k will now be drawn from 12 values, and it toggles a key when it is below 5. Down stays in as the one ignored key. The letter goes, since other game tests probably still cover ignored keys; I should check that they do. With this change each key is equally likely, and keys toggle slightly more often per frame than before.

The assertions on bounds, GL errors and heap growth stay as they are. The seed stays the same too, so the run is still deterministic, though it now follows a different sequence of key events.